The result window's text lives in several places: window titles and tab and heading strings are hard-coded, and the chart page the MDI frame keeps is derived separately from the caption data. I want the frame, the result window and export/print all driven by one chart report, so the screen and exported output cannot drift apart.

Today MDI::ShowResult takes a ChartResult, builds a ChartPage from it with BuildChartPage, and stores that page in page_ for the File menu's export and print. frmDisplay is filled in two passes, once from result.captions and again from the page's padas. That gives two derivations of the same chart, one for the window and one for export. If the shared report module already produces one ChartReport per chart, the simplest route is to have the frame accept that report, keep a copy of it for export, and pass the same object to frmDisplay::Fill. That beats keeping ChartPage and converting, because a conversion would bring back the second path.

In the header this means including report/report.h in place of chart_page.h, changing the ShowResult signature, and making page_ a std::optional<ChartReport>. frmMain now calls BuildReport(birth, chart) from the BirthChart outcome. The export and print code that reads page_ still needs checking against ChartReport's fields. A test should check that export output matches what the window displays for the same report.